The request table's types are named as though they were specifications. RequestSpec is really one row of the table, and ArgSpec is a rule for reading and checking a single argument. Code that walks the table, such as the machine-request lookup and parser, reads awkwardly as a result, for example a variable named row that points to a RequestSpec. The names should say what the things are. The behaviour, the table contents, the error texts and the usage text must not change.

Today RequestSpec holds one request word with its machine TYPE, answer TYPE, argument list, handler and summary. request_table() returns a vector of them, and ParsedRequest keeps a pointer to one in a member already called row. check_args likewise takes a RequestSpec named row, and find_machine_request and parse_machine_request take spans of RequestSpec. Each ArgSpec pairs a member name with an ArgKind that convert_arg uses to read the text. The names don't match how the code uses these types, so I'll rename them to RequestRow and ArgRule. I'll also rename parameters and locals called arg_spec to arg_rule, in convert_arg, member_text, readable_seq_num and the loop over row->args, so the old word doesn't linger. I'm choosing a plain rename over adding aliases for the old names, because two names for one type would keep the confusion alive.

This has to happen in the header and in every file that uses these types. That includes the table file with its constexpr kSeq, kSerNum, kEventType and kContentArgs, and the machine-request header and source. Anything else that mentions the old names still needs a grep, probably including tests. Nothing observable changes: the error strings still take the member name from the same field. The existing tests on parsing, conversion and usage text should pass unchanged, and that is what pins the change down. A build that fails on any remaining old name is the real check.